The desktop wallpaper only works on X11 today. Its windows are built straight from a raw X display and its X11 code sits mixed in with the shared desktop code. The app should also run on Wayland sessions, and where it cannot it should fall back to X11, possibly through Xwayland, without drift.

The benchmark program that draws a wallpaper frame into a desktop window has to keep building and working after this restructuring.

This benchmark constructs a WallpaperWindow directly from x.display(), and it pulls in screens.h and x_connection.h from platform/desktop. The desktop code is being split so that an X11 backend and a Wayland backend each sit behind a common desktop layer. WallpaperWindow will take a layer object instead of a raw display, and the X11-specific headers move under platform/desktop/x11. So the benchmark has to switch its includes to the x11 paths and wrap the display in a desktop::X11DesktopLayer before building the window.

I give the layer nullptr as its second argument, the same way DesktopEnvironment::of does for a bare display. The benchmark builds the layer from the display alone, without handing over an XConnection. The layer has to outlive the window, so I declare it just before the window in the same scope.

The rest of the flow stays as it is: setContentView, renderBatch and drawNow. Whether the benchmark builds and still produces its frame is what tells me the new constructor is wired up correctly.